The program always speaks Japanese: its own texts, Qt's buttons and dialogs, and the help pages. A user whose language is English gets no choice. When the user's language is English, the GUI should switch fully to English: its own texts, Qt's standard buttons, and the help window. Every other user should keep the Japanese interface as it is now.

Today main installs Qt's Japanese qtbase translation unconditionally, so every dialog says "はい". HelpDesk is built with no arguments. The help code always reads pages from the fixed ":/help/" folder and caches one contents list. Platform carries file system, message box, abort key and batch, but nothing for translating texts produced in the shared, non-Qt code. To follow the user's language, main should look it up once with userLanguage() and pass it on, not have each part guess again. For English, installTranslations skips the Japanese qtbase translator and loads our own English catalogue instead. Any other language keeps the Japanese setup. HelpDesk takes the language and, for English, reads from the English pages folder. Platform gets qtTextTranslation(), so core code translates through QCoreApplication and uses the same translators as the widgets.

ryk-cli changes alongside, using its console translation in Output and in the progress line. If the English .qm fails to load, the Japanese texts stay, which is an acceptable fallback. helpContents now keeps a cache per language, since one shared static would serve whichever language was asked first. Tests should pin down that the English help topics come from the English folder, that Japanese stays the default, and that translate passes texts through unchanged when no translator is installed.